When a typed number is refused, the message names the parameter and its rule but not the number that was refused. An empty field gives no clear "a value is needed" message. Text such as "5e3k", which mixes an exponent and a prefix, gets a syntax message that quotes nothing useful. Displayed values should always take one engineering form: the number, then a prefix letter where one applies, then the unit, with no blank between them. That form must read back as the same value. The parameter list and the wizard's fields should accept the same typed forms, such as "433.82 MHz", "8.686e8" and "1E5".

Today `CheckLimits` on a numeric parameter tells the editing view something like "\"Frequency\" must be >= 1.00". For a lower-limit failure that goes in the title, and for the exclusive and upper-limit cases in the text. The rule is there, but the number the user typed is not. After an integer parameter rounds the input, or after a prefix scales it, the user cannot see what value was actually judged. I want every limit message to begin with the refused value in the same engineering form the field displays, then "is out of range:", then the existing rule. Examples are "0.500 is out of range: \"Frequency\" must be >= 1.00" and "10.0 is out of range: \"Level\" must be < 10.0". The title and text slots stay where they are, and only the wording grows.

That prefix is only trustworthy if every value has one display form. I want to pin that form down. It is the number with three significant figures, then the prefix letter when one applies, then the unit, with no blank in between. So 1.65 V shows as "1.65V", 0.924 V as " 924mV", 868e6 Hz as " 868MHz", and -2.5 dBm as "-2.50dBm". A value just below the smallest prefix still takes that prefix, so 6e-16 A/rtHz shows as "0.6fA/rtHz". Anything far smaller falls back to an exponent, as in "1e-20A". With no unit, 5 shows as "5.00". Whatever is shown must parse back through the engineering parser to the same value within 1%. I skip that check for magnitudes at or below 1e-18, where the exponent form is only a label.

On input, the wizard and the parameter list should accept the same forms. That means the full unit with or without a blank ("433.82MHz", "433.82 MHz"), exponents with or without a unit, and exponents in either case ("8.686e8", "1e5Hz", "1E5"). The rule the field already has stays as it is. A bare number such as "5" takes on the prefix currently shown, while a written-out magnitude does not. I prefer one parser shared by both places over a second, wizard-only reader, because two readers would drift apart on exactly these cases.

Two refusals need clearer messages. For "5e3k", the reader probably stops at the end of the text and then quotes the empty remainder. Instead it should explain the mistake: "An exponent and a prefix together: 5e3k (write 1e3 or 1k, not 1e3k)", followed by the usual "Enter valid data or press ESC". An empty entry on a required parameter should be refused the way "Not Used" is, with the title "A value is needed for \"F\"". The value must stay unchanged, the owner must get no update, and the committing flag must still be cleared.

The wizard is affected too. Its tips carry the same wording, so its expectations need updating. The PA gain tip currently says "\"Value\"" and should name the parameter "PA Gain", which probably means the wizard's fields get real labels. An emptied data-rate field must refuse Calculate and explain why. Typing "9.6e3" there should show "9.6e3bps", which keeps the exponent form the user chose rather than putting a prefix on it.

The tests should fix the exact message strings for each limit kind, the table of shown forms and their round trip, the new typed forms, the "5e3k" message, and the empty-text refusal. The existing "Not Used" cases must keep passing, including the one where an optional parameter accepts "Not Used" and tells its owner.